The test that checks list work grows in step with the catalogue counts steps through a thread-local counter kept inside the identifier helpers. Only calls routed through those helpers get counted. The lists should be measured on every identifier comparison they make, so any stray comparison done outside the key gets caught.

Today `SameIdentifier` and `IdentifierKey` each bump a thread_local `g_identifierSteps`, and `IdentifierSteps()` exposes that count to the test. This has two problems. It puts test bookkeeping in production code. It also only counts work that goes through these two functions, so a list routine that compares identifiers on its own with `_wcsicmp` or `==` slips past the count.

I want the lists to take the key as an argument instead, through a function-pointer type declared in the header. A test can then pass its own key that counts its calls and also treats case differently from the real one. Any comparison made around the key would then group differently and fail the test. I'll drop `SameIdentifier` and the counter, and keep `IdentifierKey` as the plain lowercasing key. Its callers and the list functions, such as `TidyComponents`, probably need their signatures updated, and every former `SameIdentifier` caller still needs to be found. The test should build the records directly, give alternate groups lowercase parent identifiers, and check that the counted key work grows linearly.